Forms in our programs show the generic Windows icon in their title bars, and the task switcher shows no program icon either, even though the executable carries its own MAINICON. Every form, whatever its border style and even after its window is recreated, should show the program's icon in both large and small sizes, and the task switcher should show it too.

Right now TApplication::Handle creates a hidden popup window and sets no icon on it. Forms create their windows through TCustomForm::CreateWndDone, which only attaches the menu and reshows the window, so nothing gives any window an icon. I want one place in TApplication that loads the icon and hands it to a window. It loads "MAINICON" from the executable with LoadImageW on first use, once at the SM_CXICON/SM_CYICON size and once at the SM_CXSMICON/SM_CYSMICON size, so Windows picks the matching image from the group instead of stretching a single one. Both handles are kept in TIconHandle members until the application goes away. If the resource is missing, the loaded handle is null and no WM_SETICON is sent for that size.

The application window gets the icon right when it is created, for the task switcher. CreateWndDone gets it too, which also covers windows that are made again after a border-style or reading-order change; a form with its own icon can set that one later. The header needs to include Handles.h. A test should check that the small icon really has the system's small width, and that WM_GETICON returns the same handles for the application window and for forms of each border style, both before and after the window is recreated.